When a compile fails, the user is told nothing about where the grammar check gave up. The user wants a window titled "エラー認定位置" that lists the token stream with the last token the recogniser read selected, so they can find the faulty line. It should appear only when the error-locator setting is on.

Today Comp_And_RegTask tokenizes the active tab into lastTokens and returns -1 as soon as Start_Compile fails, with no further feedback. The tokens are already at hand in lastTokens.tokens, and the compiler can report the index of the last token it read, so the missing piece is passing those two to the UI. I add a virtual hook on UserInterface with a no-op default, so existing implementations still build. I call it only on the failure path, gated by settings.ShowErrorLocatorCheckBox. MainWindow then opens a modal list dialog in the editor's font, and it selects that index only when the index is in range, because it can be -1.

The environment test opens three lines with the middle one broken ("B = ;"). It checks that exactly one location is reported, that the index is within the token list, and that the selected token starts with "1", the faulty line's number. It then turns the setting off, compiles again, and checks that no second report is made.